Converting each 32-bit frame to a 24-bit DIB for the video writer costs more than it should. Today every call resizes the DIB again, even when it already has the right dimensions, and then copies pixels one byte at a time. Because this runs on every frame, it slows down the whole video. The conversion should reuse a DIB that is already the right size and pack pixels faster. The output must stay exactly the same for every width, including row padding, which must remain zero.

Right now Bitmap32ToDib24 calls dst.SetSize(w, h) on every call and then walks each row, writing BlueOf, GreenOf and RedOf into d[3*x], d[3*x+1] and d[3*x+2]. I'll skip SetSize when the DIB already has the same width and height, a biBitCount of 24, and a Bits size of DibStride(w, 24) * h. The padding bytes then stay the zeros that the earlier SetSize left, since the packing only ever writes the first 3*w bytes of a row. I'm fairly sure SetSize zero-fills, but I should confirm that before relying on it. Each row will go through a helper that packs eight pixels at a time with SSE2 when it's available. It masks away the two alpha bytes in each 64-bit lane, so two pixels become six bytes. Four such groups then go out as three 64-bit words through memcpy. Any pixels left over fall to the existing scalar loop. The word layout only holds on little-endian machines, so a static_assert on std::endian should guard it.

The risky cases are widths whose remainder by 4 changes the padding, widths under 8 where only the scalar tail runs, and a DIB reused for a different size after a larger frame. A test should run one DIB through a sequence of widths, including repeats and shrinks such as 720 going to 5 and then 1. For each width it should check the Bits size and that every pixel sits in bottom-up order as B, G, R. It should also check that every padding byte is zero.